Dashboard instruments cannot yet be saved to or restored from a layout file in a uniform way. Each item needs one consistent set of stored properties: its position and size, plus its kind's appearance settings. The live readings that the decoder writes must not be stored. Loading such a record should rebuild the item exactly, and any values it cannot use should be reported instead of silently dropped. Separately, when the link stops delivering data, instruments keep showing stale values as if they were current. They should look visibly greyed out so the user isn't misled.

Today an InstrumentWidget exposes its kind's property table through Properties(), each entry a PropertyAccess with a descriptor and a getter. There are ImportProperties and ChangedProperties helpers. The widget's geometry is not part of that table, though. The table also mixes user-set appearance with the live readings Position, Value and Active, which the decoder drives. So a layout file has no single list saying what belongs to an item. Anything saving layouts would have to special-case geometry and filter out live values on its own, kind by kind.

I want one streamed set that is the same shape for every kind. Left, Top, Width and Height come first, followed by the kind's table minus the live names. Those live names get a static IsLiveProperty check so callers and tests can share it. Geometry descriptors are integers defaulting to 0, clamped to ±100000. A Width or Height of 0 means "natural size". Because the default is 0, real width and height always differ from it, so ChangedStreamed, which is ChangedProperties over the streamed export, always writes size. That keeps files minimal without losing placement. I'm building this on the existing table rather than giving each subclass its own serializer, because the descriptors already carry types and defaults.

Import has to be the exact inverse of ChangedStreamed. So ImportStreamed builds a full bag: every descriptor gets the supplied value converted to its type, or its default if absent. A value that won't convert is recorded as skipped and the default is used instead. Names in the input that match no descriptor are also reported. I then call ImportProperties with the full bag and set the geometry last. Any non-positive width or height falls back to sizeHint(). Clamping guards against absurd integers before the cast to int. Afterward a virtual StreamedImported hook lets a kind finish once geometry and appearance are both in place.

Some kinds size themselves from their appearance, for example a label whose font changes. So InvalidateStatic now also calls a virtual AppearanceChanged, which defaults to empty. I need to check that no kind's override calls InvalidateStatic again, or it would recurse.

For staleness, a dimmed_ flag with SetDimmed repaints only on an actual change. paintEvent then washes the bounds with the window palette colour at alpha 175, after the overlay, so everything reads as faded. Whoever tracks link loss still needs to call it; that wiring is elsewhere. The model side is changing too: DashboardItem gains a PropertyBag, and items can be inserted at a given ID. The streamed bag is probably what gets stored there.

Tests should pin down several things. First, a round trip: export ChangedStreamed from a configured widget, import into a fresh one, and compare ExportStreamed. Second, live properties never appear in StreamedDescriptors. Third, an unknown name and an unconvertible value both come back in skipped, and the default is applied. Fourth, zero width or height yields the size hint. Fifth, out-of-range geometry is clamped. Finally, SetDimmed toggles Dimmed().